DeviceLink exposes the whole frame-level surface: reading reports, writing control commands, the receive ring, the packet parser, the last report and the write-failure counter. All of it sits directly on the link object beside the connection calls, which crowds the class. Callers should reach frame I/O through one clear, separate accessor so that connection and framing concerns read apart.

RunStep checks that the link is connected and records WriteFailures before running the step. If the step fails, it tells a disconnect, a rising failure count and a plain missing reply apart. Today it reads the counter straight off DeviceLink. The frame-handling members (ReadHIDData, SendCtrlCommand, ClearReceiveRing, FeedOneByte, LastReport, packet_process, PushReceived, DrainReceiveRing and WriteFailures) are moving behind link.Frames(). So every caller, including this one, has to read the counter through that accessor. Connection calls such as IsConnected, Transport, OpenHIDDevice, CloseHIDDevice and Exchange stay on the link itself.

The classification logic must not shift. Both reads of the counter must go through the same object so the before/after comparison still means "a write failed during this step." A test should confirm that a step whose write fails still reports WriteFailed. A silent step should still report NoReply. Upgrade code, fuzzers and tests also need the new Frames() path.